The parameter dialog code reads and writes the global MachineParameter record directly, and saving goes through a free function that writes to the program folder. Because of this, the dialog cannot be opened or tested against an independent set of parameters or a separate folder. The form logic and saving should work on a record and a store passed in explicitly. The CLI's live and set-params commands must keep behaving exactly as they do today.

In the live UI, accepting the dialog copies the accepted record into MachineParameter and keeps the current ParameterDialogMode. It then calls SaveMachineParameter with an out-string for the reason, sets ParameterAccepted from the returned bool, and shows ParameterSaveErrorText on failure. RunLive declares a SetMachineParameterForm and calls OpenParameterForm(form, clock). When --interval or --unit is given, it also calls EnterBoxTextOnKeypad(form, 2). Both of those reach into the global record. The tests need setup that resets the keypad and the globals, which is the coupling I want to remove.

The form type is now ParameterForm, and the open and keypad calls take the record as an argument. At this call site I still pass MachineParameter, because the CLI has one process-wide record. For saving I use ProgramParameterStore().SaveRecording(), which returns a SaveResult. ParameterAccepted becomes saved.Ok(), and on failure saved.message goes to ParameterSaveErrorText in place of the old out-string. The message, the icon and the keypad range error to stderr all stay the same. DeviceUi needs the same saving change, RunSetParams the same renames and the extra argument, and KeypadCondition the rename. Tests should build a RecordingParameters together with a ParameterStore on a temporary folder. They should check that the layouts open from the passed record, including the 500 floor in real-time mode and the LimitCaption text, and that OkParameterForm writes through the store it is given.